A bitmap can only be encapsulated from a platform bitmap today. A GUI-layer TBitmap, such as a view's picture, cannot be handed to the image container directly. Its pixels have to be copied or wrapped by hand, and the caller then has to keep that wrapper alive. In the Windows build, EncapsulateTBitmap should accept such a TBitmap and work on its pixels in place. Separately, we need a bitmap backed by a DIB section with its own memory device context, so code can draw with GDI and then read the result row by row. It should also run off Windows for testing.

Today TIEBitmap::EncapsulateTBitmap takes only a TIEPlatformBitmap*. It stores it in borrowedBitmap_, which is not owned, and marks the bitmap encapsulated. ownedBitmap_ is released unless the bitmap is already encapsulated or it is the same object. A win::TBitmap has no route in. Someone holding a view's picture would need a platform bitmap around it and would have to manage that object's lifetime alongside the TIEBitmap.

I'll add an overload taking win::TBitmap*. The platform layer gets IEWrapTBitmap, which builds a TIEWinPlatformBitmap over a borrowed TBitmap instead of owning one. The TBitmap stays its owner's, but the wrapper is created on our side, so something must own it. I give TIEBitmap a wrapper_ member, and borrowedBitmap_ points into it. Leaving ownership to the caller would bring back the burden I want to remove. Copying the pixels would defeat the point of encapsulating.

The wrapper then needs handling wherever borrowedBitmap_ changes. FreeImage resets it. MoveTo moves it to the destination together with borrowedBitmap_. The existing platform overload drops it when a different bitmap is encapsulated, but not when the caller passes the wrapper itself back in. IEWrapTBitmap returns nullptr for nullptr, so the new overload follows the existing rule that nullptr only frees when FreeFirst is set. I'll also spell out in the header comment that depths the container has no format for (4, 15, 16, 32 bits, device) are converted to 24 bits in place, since with a borrowed TBitmap that change reaches the owner's picture.

The second piece is TIEDibbitmap, a TIEBaseBitmap over a DIB section selected into a memory DC. Storage goes behind detail::TIEDibSection, created by PlatformCreateDibSection. Off Windows it is a zero-filled heap block with no DC or handle, so the row logic can run under the sanitizers. Rows are bottom-up and padded to 32 bits, and ScanLine(0) must return the top row. ScanLine raises rtl::EInvalidArgument for a row outside the bitmap. AllocateBits does nothing for sides below 1 and accepts only depths 1, 4, 8, 16, 24 and 32. It checks that Height * RowLen fits the address space before calling the factory. On rtl::EOutOfMemory the old section must survive, so I build the new one first and swap only on success. Allocate honours only ie1g and ie24RGB. Assign copies from another TIEDibbitmap byte for byte and ignores anything else.

Tests should pin down the following:
- ScanLine(0) equals the last stored row, and out-of-range rows throw.
- Row lengths round up to 32 bits for awkward widths.
- Fresh sections are zeroed.
- A bad bit count throws and leaves the old section in place.
- Assign reproduces size, depth and every byte.
- DC() and Handle() are nullptr off Windows.

For encapsulation, the tests should check that FreeImage and re-encapsulating with a platform bitmap release the wrapper, and that MoveTo carries it along. Windows-only tests should check that writes through the TIEBitmap land in the caller's TBitmap.